Jigsaw cells in a strip two rows tall (or two columns wide) can reach past their next neighbour, yet their mask ids and edge bits still repeat as if it were a normal grid. Nearby cells along such a strip should get distinct ids, as single-row and single-column strips already do.

In LayOutCells, only a grid with TilePX == 1 or TilePY == 1 runs the ids through all nine MaskIdFor values and all six EdgeBitFor values along the strip. Every other grid falls back to MaskIdFor(row, col) and EdgeBitFor(row, col), which suits a wide grid. In a two-row or two-column strip, though, a cell can overlap cells more than one step along, so those repeating ids collide. I'll widen the condition to TilePX <= 2 or TilePY <= 2. I'll build a running index k that interleaves the short side: row * across + col for a tall strip, col * across + row otherwise, where across is the smaller tile count. With across at 1 this is the same col or row index as today, so single strips keep their current ids. A 2×2 grid takes the col-major branch. I'll write the edge bit's column as k % 6 % 3. It equals k % 3, but it reads as a split of the six-value cycle.

A test should build narrow images both wide and tall, with one or two cells across, and check along-strip distance. Any two cells within three steps need different mask ids; an offset of at most 7 in k keeps them apart. Cells within one step need different edge bits, with k differing by at most 3.